Tests that send keyboard messages have to build the lParam by hand. Windows packs it as repeat count, scan code, previous key state and transition state. Hand-built values drift from that layout. Key-down and key-up messages should carry the same lParam a real Windows window would receive.

The header declares helpers for capturing and writing images and for mapping key names to virtual-key codes. Nothing builds the lParam that goes with WM_KEYDOWN and WM_KEYUP. Callers have to hand-pack the bits: repeat count in bits 0-15, scan code in bits 16-23, previous state in bit 30, transition in bit 31. That is easy to get wrong, for example by forgetting bit 31 on release. I'll declare one helper for key-down and one for key-up. They go next to virtualKeyFromName, with scanCode defaulting to 0 because most callers only care about the virtual key.

Key-down takes a repeat count and a wasDown flag, so auto-repeat can be modelled. Key-up always reports a repeat count of 1, previous state down and transition up, as Windows does for releases. The bits are assembled in uint32_t before the cast to LPARAM, so shifting into bit 31 never touches a signed value. A test should pin down the exact values. Key-down with count 1 and not previously down gives 1. Key-up with scan code 0 gives 0xC0000001. The scan code should land in bits 16-23.